Generating waybills holds the write lock longer than it needs to, because the backup copy of the data file is made in full before any of the generated waybills are written. The backup should overlap with writing the generation, and it must still be complete before the commit, so that generation runs faster without weakening the safety copy.

Inside the write-locked section of Session::generate, I plan the generation again with store::planGeneration, return early when the stack is empty, then call backup() and only after that run writeGeneration. The backup and the inserts run one after the other, so the time the lock is held is the sum of the two. I want the copy to run beside writeGeneration. To do that I start a BackupInBackground over the same connection_ and location_ before the inserts, then wait on finish() after them and store the result in lastBackup_, presumably what backup() recorded before. Waiting on finish() inside the locked block keeps the rule that the copy is whole before the commit.

Still to check: that backup() updated lastBackup_ the same way, that copying concurrently with writes on one connection really captures the state before the writes, and what happens to the copy if writeGeneration throws. The empty-stack early return still happens before any copy starts. A test should check that the backup holds the pre-generation contents and that lastBackup_ is set after a generation.